The triangle-mesh and convex-mesh cooking descriptors each declare the same seven input fields (counts, strides, data pointers, flags) with the same defaults. Any fix or addition has to be made twice and can drift between them. Both should share one definition while their validation stays specific to each.

Right now NxTriangleMeshDesc and NxConvexMeshDesc each declare the same fields: numVertices, numTriangles, pointStrideBytes, triangleStrideBytes, points, triangles and flags. Each has identical zero or nullptr defaults. Only isValid differs. The triangle version picks 6 or 12 index bytes from NX_MF_16_BIT_INDICES. The convex version checks numVertices, points and a stride of at least 12. I will move the shared fields into a common base in a new header and have both classes inherit from it publicly. That way, existing code that sets desc.numVertices and the other fields keeps compiling unchanged. Each class keeps its own isValid and its own flag enum, because their meanings differ.

The new header has to include NxSimpleTypes.h for NxU32, since both descriptor headers will include the base instead. I should check that the base adds no virtuals, so the layout stays plain. Other headers that relied on the old include probably still get NxSimpleTypes through the base, but that needs a look. A test should confirm that default-constructed descriptors still have zeroed fields and that the isValid results are unchanged for both types.